When filling the kept states, the hash table's bucket reservation is moved onto a side thread whenever one thread fits in the budget. It should do so only where that actually pays off. On a single-thread run, or a run with nodes here, the freed bucket memory ends up charged in another thread's allocator heap that the caller cannot reuse.

Right now fill_kept starts a thread to run d.reserve(kept) whenever threads_that_fit(1) == 1, and meanwhile the states are hashed and grouped. Memory the reserving thread allocates and later frees stays in that thread's heap of the allocator and is still charged against the limit. On a run that only uses the calling thread, nothing can reuse that memory, so the side thread costs budget and buys nothing. The existing comment does not explain this tradeoff. I will gate the thread on threads > 1 and !nodes_here as well as the fit check. I keep the fallback as it is: if the thread is not started, or is refused with MemoryLimitError or ThreadRefusedError, reserving stays empty, and the reserve probably happens on the calling thread later. I will also rewrite the comment to say why the gate exists.

Tests should check that with a single thread, or with nodes_here set, no reserving thread is started and the results still match. With several workers and room to spare, the thread should still be used.